Every test in the start-up suite begins by switching to virtual time and resetting the daemon and platform. Other suites tear down their captured log and registered EMS components by hand. This boilerplate is repeated, easy to forget, and lets one test leak state into the next. Each test should start from a clean daemon and platform in virtual time without having to ask for it.

Right now the Startup fixture's SetUp calls mira::useVirtualTime() and coiltest::resetDaemonAndPlatform() before coil_main(). The standalone tests StartupWithoutWatch and StartupDeath repeat the same two calls, the second inside the EXPECT_EXIT block. The event-log fixtures have TearDown methods that clear captureLog and unregister their component handles, and one of them also unregisters _ems_trace_ComponentHandle. Each test is responsible for its own isolation, so a new test that skips these steps quietly inherits whatever the previous test left behind. I want to move this into one place, the shared test main in tests/support/test_main.cpp, which probably installs a global listener that switches to virtual time and resets the daemon and platform before every test. The per-test calls and the support/reset.h include then go away, and the file's header comment notes where the reset now happens.

The tricky case is the death test. EXPECT_EXIT runs its body in a child process, and I need to confirm that the child still starts from the reset state set up before the statement runs. The same goes for the calls that inject failures, mira::failLmWatch and mira::failCliSubagent. They are set after the reset, so they survive it, and the reset has to clear them again for the next test. I also need to check that the global reset unregisters EMS components and stops log capture, because otherwise deleting those TearDown methods leaks handles between tests. A test that runs twice in one process should pass both times, and so should a failure-injecting test followed by a normal one.